When the user clicks into the communication pane, the status bar shows a note that the keys go to the pane, but that note covers the pace box and its label, so the pace can't be seen or changed while typing. The typing indication should sit alongside the pace box, appear only while the pane has the keyboard, and leave on Esc.

Today the event filter handles FocusIn on the pane by calling showMessage with kTypingNote and a timeout of 0. On FocusOut it clears the message only if it still equals that note. A temporary status-bar message hides the widgets added with addWidget, and paceLabel and PaceBox are added that way, so they vanish for as long as the user types. The comparison on FocusOut exists because other notes, such as a "Recorded" message, can replace the typing note. The old test checks exactly that case. I could move the pace box to a permanent widget, but the pace belongs with its label on the left. The better fix is to stop using a message for the typing state. I'll add a hidden permanent QLabel placed before RateLabel, with a tooltip saying that Esc, Tab or a click on the face gives the keys back. FocusIn shows it and FocusOut hides it.

With this, kTypingNote and the message comparison go away, and ordinary notes no longer compete with the typing indicator. The test should check four things: the label starts hidden, it appears when Memo1 takes focus, PaceBox stays visible at that point, and Esc hides the label and lets Return reach the instrument again. The old check that a note survives the end of typing no longer applies, so I'll drop it.